Today the fuzzing harness builds the emulated machine only on the first input of a process, and later inputs reuse whatever state earlier inputs left behind. A crash found by the fuzzer may therefore not reproduce when its input is run alone. Every input should start from the same fresh machine.

Right now machine_init guards itself with a static `built` flag. The first call sets the front end and the silent SID backend, wires the machine, powers on RAM and initialises the VIC. Every later call returns at once. Any memory, scheduler or VIC state mutated by one input carries over into the next, so a finding can depend on the inputs that ran before it. Simply dropping the flag and re-running machine_wire, memory_power_on and vic_init is not enough on its own. Those calls probably assume a pristine starting machine, and leftover fields they do not touch would still leak between inputs.

So I drop the guard and, before wiring, install a clean machine with machine_install(machine_clean()), which needs app/machine.h. That puts the whole machine back to its state before start-up. The wiring, power-on and VIC set-up then run as they would in the program itself. I still need to check that machine_clean really covers everything that start-up assumes, and that running the init on every input is cheap enough for fuzzing. A test should run one input, then a second, and check that the second behaves the same as it does when run alone in a fresh process.